The window tests check what the picture control shows by having it paint itself afresh. That can pass even when the window itself was never redrawn after an edit. The checks should compare against what the screen actually displays, so a missing repaint makes them fail.

Right now ExpectDrawnIsBitmap takes Image()->grab().toImage(). The Shown helper in the edge-and-mirror tests does the same. grab() makes the TImage run its paint code again into a fresh pixmap. So the test sees what the control would draw, not what the window's buffer holds. A bug where an operation changes the bitmap but never schedules an update would slip through.

I'm giving the shared WindowTest fixture a helper that first processes pending events, the way the event loop would. It then maps the control's origin into the form and grabs that rectangle of the form's window from its screen. Both tests then use it. Shown has to move from a free function into a fixture subclass to reach the helper. The size check against Image()->size() still applies, since the grab uses the control's width and height. The block-mean comparison for reduced views stays the same.